The benchmark's idle report compares the daemon's CPU cost per cycle with a bare floor: the same 8 exchanges done without the daemon. Today that floor is measured once, before the daemon starts, for a fixed number of bare cycles that the user can set. On a shared virtual machine the cost of a context switch drifts by several times within minutes, so the ratio compares two different moments and can be badly off. The floor should be measured in the same time window as the idle measurement. The separate cycle-count option should go away. If the floor cannot be measured, the report should say so instead of dividing by zero.

Right now `run` measures the floor before anything else. It calls `exchange_floor_per_cycle(options.floor_cycles)`, which defaults to 15 and can be set with `--floor`. Then it starts the daemon, runs `measure_idle`, and writes the saved floor into `idle.floor_per_cycle`. `measure_idle` itself sleeps 5 seconds, samples the daemon process, sleeps `idle_seconds`, and samples again. So the floor and the daemon's run time come from windows that are at least several seconds apart. On a shared VM the switch cost moves a lot in that time, and the ×ratio printed in `idle_rows` reflects the drift rather than the daemon's overhead.

The fix I want is to take the floor in the same window as the idle sample. In `measure_idle`, after the 5-second settling sleep, I start a thread that runs `exchange_floor_per_cycle` while the main thread takes the before sample and sleeps. I join the thread before the end sample. The obvious alternative is to run the floor just before or just after the idle window, inside `measure_idle`. That shortens the gap but does not remove it, and it makes the run longer. Running it at the same time costs no extra wall time. The daemon is idle during this phase, so the bare exchanges should interfere with it little.

Running concurrently means the floor's length has to come from the idle window, not from a cycle count. That is why `floor_cycles` goes away. I pass `std::max(1, idle_seconds - 3)` so the floor work probably finishes inside the sleep and the join does not stretch the window. I need to check that the argument of `exchange_floor_per_cycle` can be read as seconds, or close enough. The other file likely needs a matching change to its signature or meaning. The `std::max(1, …)` guards short idle settings such as 1 to 3 seconds. With those, the floor may outlast the sleep and the join waits. That only shifts the end sample a little.

The thread writes `result.floor_per_cycle`, so `result` has to be declared before the thread starts. The join comes before any other use of it. An exception escaping a `std::thread` would call terminate. So the lambda catches `std::exception`, reports "floor not measured: " with the error text, and leaves the field at its default. I assume that default is zero, and `IdleResult`'s initializer needs a check. Because the floor can now be missing, `idle_rows` must not divide by it. When `floor_per_cycle > 0` it prints the floor and the ratio. Otherwise it prints "not measured".

The rest follows. I remove the `--floor` entry from `long_options`, the `'n'` case, the line in the usage text, and the floor code in `run`. `idle` in `run` can become `const`, since nothing patches it afterwards. I leave the remaining usage text unchanged. Other files may refer to `floor_cycles` or the `--floor` flag, for example scripts or documentation. Those still need a look.

For testing, a short run with a small `--idle` value should show the floor and ratio on the idle row. The idle phase should take about as long as before, not `idle_seconds` plus a separate floor phase. Passing `--floor` should now be rejected as an unknown option. Forcing `exchange_floor_per_cycle` to throw should produce the "not measured" text and no division by zero or crash.